When a bank's correspondent account is closed, the order form's message line should name the replacement bank code and account. Today the line holds only 50 characters, so the replacement cannot be shown in full. The user needs to see the whole replacement to decide what to enter.

The message field MES_REW on UpdateRewLogic is a Str<50>. A closed-account warning followed by " Новый:", the new MFO and the 20-digit account does not fit in that. So I widen the field to Str<80> and let the check put the replacement into the message. The fuzz test over check_order asserts that the cp1251-encoded message is at most 50 bytes. That literal would now reject valid messages. Rather than change it to 80, I tie it to decltype(UpdateRewLogic::MES_REW)::size(), so the limit follows the form field automatically.

The fuzz test also collects the distinct focus-plus-message pairs it reaches. Once the replacement is part of the text, each random closed account would produce its own entry and swell that set. So I cut the message at " Новый:" before inserting it. When the marker is absent, find returns npos and substr keeps the whole message. The form test should check that the full message appears in the label without clipping. It should also check that focus lands on K_SC_B, that MFO_B is left as typed, and that OK stays hidden.